rda-server cannot yet stand in for everything the data client talks to. The client probes a server by sending bytes to the data port + 10000 and expecting them back. Our server answers nothing there, so that check fails against it. The demo database's directory table also always holds a single row, so directory lookups cannot be tested with several companies. The server should answer the echo probe by default, and users should be able to turn it off with --no-echo. It should also fill the directory table from repeatable --directory-row CODE,HOST,PORT[,LANADDRESS] options.

Today RdaServer::Start builds a sockaddr_in inline, checks the port range, parses bind_address with inet_pton, creates the socket with SO_REUSEADDR, binds, listens and reads back the port with getsockname. It then creates the stop eventfd and starts the acceptor thread. There is one listening socket and nothing else. To serve the echo probe I need a second listener on port + kEchoPortOffset (10000, as the help text states), owned by an echo server member that shares the log. So echo_ is constructed from log_ in the initializer list, after log_ has been settled.

The socket setup has to happen two or three times now, so it belongs in a helper, OpenListener. It returns the fd and the bound port and throws an Exception with the same kind of message. Start then calls a new Listen(port) that decides what to open. With echo_probe off it opens the data port exactly as before. With a fixed port I check up front that port + offset stays within 65535. The error names the port it would need and points at --no-echo, rather than failing obscurely in bind. If the echo port is taken, I close the data fd I already opened and rethrow with a note that this was the probe's port.

Port 0 is the interesting case, and tests rely on it. The kernel picks a free data port, but nothing guarantees that port + 10000 is free, or even at most 65535. I considered binding the echo side first and deriving the data port from it. That has the same race in reverse. So I loop kFreePortPairAttempts times. On each try I take an ephemeral port, skip it if its partner would overflow, and otherwise try to open the partner. If that succeeds I keep both; if not I close the data fd and try again. Every failure path has to close what it opened, or the loop leaks descriptors. If all tries fail, the message says what was sought and mentions --no-echo.

Ownership of the echo fd needs care. Listen parks it in echo_listener_, and Start creates the eventfd afterwards. If eventfd fails I must close both the data fd and the parked echo fd, then reset echo_listener_. Only once the eventfd exists do I hand the fd and port to echo_.Start, clear echo_listener_ so nothing closes it twice, and log the probe's address next to the usual listening line. In Stop, echo_.Stop() goes after the acceptor joins and before Reap, so the probe stops while the server is otherwise shutting down.

Separately, PrepareDatabase copies options.directory_rows into DemoDatabaseSettings so EnsureDemoDatabase can write them. The command-line side goes with it. --no-echo is a flag without a value. --directory-row parses CODE,HOST,PORT[,LANADDRESS], rejecting an empty code, wrong field counts and non-integer ports. Both appear in the help text. How EnsureDemoDatabase treats an empty row list, falling back to the default row, still needs a look.

Tests should pin down several things. With port 0 and the probe on, both ports are open, and the echo port is the data port plus the offset and answers what it is sent. A fixed port above 65535 - offset is refused with the --no-echo hint. A taken echo port fails Start and leaves no data listener behind. With --no-echo only the data port opens. Stop shuts the probe down. The directory lookup tests can switch the probe off and supply their own rows, which exercises directory_rows end to end.